Several of the CDX test sources no longer match the project's formatting. Some lines run past the column limit the formatter enforces, which looks to be 100 columns. Others are wrapped differently from how the formatter would wrap them. In at least one file the using-declarations are out of the formatter's order. As a result, running the formatter over the tests produces unrelated diffs, and any format check flags these files.

I want the concurrent-walk test, and the test sources that change alongside it, reformatted to the project style. Test behaviour, expected messages and assertions must not change at all.

The concurrent-walk test file has a handful of over-long lines. The helper that builds a long tag puts its whole loop, including the push_back of each entry, on one line. The test where a walk meets a half-made change has two EXPECT_TRUE calls around std::includes, and each runs well past the limit. The seek test builds a ChangingSource with std::make_unique on a single long line. The test for a tag that keeps changing puts its whole expected error description on one line past the limit. In the split-leaf stepping test, the ternary that computes the WalkEntry `got` is hand-wrapped at the colon. None of this is wrong as code. It just isn't what the formatter produces, so every formatter run rewrites these spots.

I will let the formatter decide the layout rather than wrap by hand. A check can only compare against the formatter's own output, so hand-wrapping risks landing on a layout that is still "wrong" by one space or one break. I could also raise the column limit or put format-off guards around these lines, but either would hide the drift instead of fixing it, and the neighbouring test files need the same treatment anyway.

The risk is small but not zero, so I'll reread the touched statements. The expected description for the kGenRead case must still read "tag header 0x400: the tag changed ", then the kMaxWalks count, then " times while it was read". The string pieces and the concatenation stay identical; only the breaks move. The loop body in long_tag has no braces, so after the wrap it must remain the single push_back statement the loop governs. The ternary for `got` must keep both branches: the cursor's key and recno when valid, and an empty WalkEntry otherwise.

Other files need the same pass. The insertion helper has long fail() calls, lower_bound slot selection and header counter updates to wrap. Its using-declarations go into the formatter's order, which moves the one for Page after those for kNone and kPage. The updater test has a long key-building line and a long ASSERT_TRUE around updater.insert. The concurrency test has a currency list wrapped differently from the formatter and a comment that runs wide. That file also carries real changes to wine handling, which belong to separate work, and I keep them apart from the layout edits in my head.

No new test is needed, because nothing behaves differently. What should hold afterwards is that every existing test in these files still passes with the same assertions and messages. A formatter run in check mode over these sources should then report no differences.